The plotter GUI tests answer modal dialogs with a timer that runs on its own after the test body ends. If a dialog never comes or is left open, the failure can surface late or in another test. Each test should own its modal answer and fail cleanly within its own scope.

Today WhenModal in the test helpers starts a QTimer parented to qApp. Every 10 ms it polls QApplication::activeModalWidget(). After more than 500 ticks with no modal window it reports "no modal window came". The timer is not tied to the test, so a stray timer can outlive the test body and fire during a later test. A dialog that act leaves open is not caught at all. I want WhenModal to return a [[nodiscard]] owning handle (gui_testing::ModalAnswer from tests/modal_windows.h) that answers while it lives, then fails and closes anything left over.

That handle means each caller here, in the class-dialog loop and in HelpDoesNothing, must keep the result in a local const auto answer so it lives until the test scope ends. The same applies across the other test files. CloseNextMessageBox becomes a unique_ptr that holds its own answer. Tests should pin down that a missing or unclosed window fails.